The simulated-device backup writers for call history and notes each carry their own copy of the same helpers. Each has a date constant for converting Unix time to the device's 2001-based clock, a function that resolves a backup database's local path and checks it stays inside the backup source, and a loop that writes rows and moves the last few into the "-wal" log. These copies can drift apart, and every new backup database writer would need another one. Each piece should be defined once, next to the SQLite backup writer, and behaviour should not change.

Right now the call history writer has its own `kSecondsFrom1970To2001` and its own anonymous-namespace `databaseFile`. That function calls `backupSourcePath` on the builder's directory, then `checkResolvedInside` against `kBackupSourceDir`, and returns the path. `writeCallStore` and `writeCallDatabase` each loop over `calls` with an index. When `calls.size() - i == rowsInLog`, they call `db.startLog()` before writing the row. The notes writer repeats the constant and `databaseFile`, adds `since2001`, and has the same loop three times, in `writeNoteStore`, `writeNotesDatabase` and `writeOldNotes`. The copies are the same today, which is why they can be shared. They are also easy to let drift.

The shared pieces belong with `BackupSqliteWriter`, because every one of these writers already uses it. I'm putting `kSecondsFrom1970To2001` and `since2001` in its header as inline definitions, since they are tiny. `backupDatabaseFile` is declared in the header and defined in the source file. That source now needs `backup_source.h`, `device_path.h` and the sim layout header, and the header needs `sim_device_builder.h` for the builder type. I'm giving the path function a new name rather than keeping `databaseFile`. The old name was fine as a file-local helper but is too vague for a shared one, and the new name says it belongs to a backup.

For the loop, I could add a helper that returns whether a given index should start the log. The callers would still repeat the loop and the comparison, though, and that comparison is the part that matters. A member template `writeRows(items, inLog, write)` owns both the loop and the `startLog` call, and passes each item and its index to a callback. The index matters because the callers compute primary keys from it: `i + 1` for calls, and `i + 3`, `100 + i` and `1000 - i` for notes. The lambda captures by reference, so the prepared statements and `db.run` work as before. `finish()` stays a separate call after `writeRows`, so committing is still up to the caller.

The condition has to stay exactly `items.size() - i == inLog`. If `inLog` is zero, it never matches, because the difference is at least one inside the loop, so no log starts and everything goes to the main file. If `inLog` equals the size, it matches at the first row. If `inLog` is larger than the size, it never matches, which is the same as the current code. Since `finish()` only throws when a requested log wasn't kept, getting this condition wrong could silently change the output rather than show up as a failure. I'm not adding clamping or validation, because that would change behaviour that tests may depend on.

In the call file, the three `addBackupCallHistory` cases switch to `backupDatabaseFile` with the same domains and paths. That file no longer uses the date constant, so I'm removing its copy, and the same goes for the notes file's copies. Any other writer in the project that has its own copies probably deserves the same cleanup, but I'd need to check each one.

Existing scan tests that build backups in both layouts should still pass with the same results. That is the real check that the row keys and the log split are unchanged. Alongside this, a scan test covers a backup whose file list names the note store and call store but doesn't contain them. The Notes and CallHistory steps should both finish as Done and be marked incomplete.